When one page in a long source list fails to load, the extraction stops on a message box and waits for someone to click it. An unattended run over hundreds of URLs therefore stalls. There is also no way to end a running extraction early without losing what it has found. Page-load failures in the main window should be collected in a visible list while the run carries on, and the program's own errors should still show as boxes. Users also need a Stop command (and Esc) that ends the run after its current step, keeps the rows already found, and finishes with a closing message that says the run was stopped.

Today MainState carries options, pointer, progress and the page timeout, but nothing about problems or about whether a run is in progress. GetWebBrowserText reports a failed load through its Procedure, which becomes a dialog that the run waits on. I want the window to opt in with a flag, so that other hosts keep the box behaviour. When the flag is set, the Procedure's report sink appends a problem holding the time, the source and the reason to a vector in MainState and emits problemAdded with the new index, so a view can append one row rather than rebuild. A clear operation with its own signal lets the list be reset.

For Stop I keep a run counter instead of a bool, because runs can nest; the fetch comment mentions a nested run started during the wait. The first beginRun clears any earlier request and emits runningChanged(true), and the last endRun emits runningChanged(false). requestStop does nothing when no run is active, so a stray Esc cannot poison the next run. forEachEntry calls beginRun and endRun through a scope guard so every exit path counts. Its loop condition checks stopRequested, and the page wait does as well. A page that was interrupted returns empty text and records no problem. The closing message reads "Stopped." rather than "Done.". Tests should check that nested begin and end calls emit only at the outer edges, that a stop before any run is ignored, that rows already found survive a stop, and that the sink records entries instead of showing boxes.